Tabbing through the editable boxes makes Orca 43 say "text unselected" each time the focus leaves a box, and it can read text twice. Screen reader users should hear about a selection only when they themselves select part of a box's text.

Today selectionShown hides the selection only for read-only result boxes. An editable box still reports whatever Qt has selected. Qt selects the whole text when the Tab key brings focus into a box and drops that selection when focus leaves. The drop reaches Orca 43 as a change of selection, so it says "text unselected" on every Tab out. I could try to stop Qt from selecting on focus. But that is Qt behaviour I would rather not fight, and it would also change what sighted users see. So I filter what accessibility reports instead: a selection that covers the whole text counts as none, the same as a read-only box. selection() relies on selectionShown, so it stays consistent.

One edge case is that a user who deliberately selects everything, with Ctrl+A for example, will no longer hear it announced. I accept that. In a separate spot, the result box sets its caret position when it is built, so the caret doesn't seem to move on first focus and leave the box's name unspoken.

Tests should cover three cases. Focusing a box reports no selection. A partial selection is reported with its bounds. A read-only box still reports none.